Looking up or setting a value on a key scans every value and case-folds each name, so keys with many values get slow. Lookups should be by folded name without that scan. Callers should still see a key's path and its values in the order they were made.

Today Key is a plain struct with public path and values. Both FindValue and Hive::SetValue fold the wanted name, then walk values, folding every stored name until one matches. That is linear per lookup and quadratic when a key is filled value by value. I want a per-key map from folded name to position in the vector. The vector stays because the file writer and the tests depend on creation order. Once the map exists, outside code must not push into values behind its back. So I am turning Key into a class with private path_, values_ and index_, read-only path() and values() accessors, and Hive as a friend so Create and SetValue can still build keys. Storing indices rather than pointers keeps the map valid as the vector grows.

SetValue can emplace into the index first. If the name is new, it appends. If not, it updates the existing slot and keeps the original spelling of the name. Every reader has to switch to the accessors. That covers FormatRegText's root-skipping check, the key header and the value loop, and the tests that read path and values. A test should pin down that a case-different set reuses the first entry and keeps the order.